When a Slate widget test fails on a string comparison, the failure message is no help. Comparisons of FString, FName and arrays of FString print as opaque object bytes, not as the text being compared. So a wrong caption, widget type, typed value or list of recorded change and commit strings gives no clue to what actually came back. I want these text comparisons to report both sides as readable text, with leading and trailing spaces and newlines still visible. The same applies across the other Slate, command, style and plugin test files.

Today the widget tests compare text through plain EXPECT_EQ. That covers the root widget's type as an FName, the counter panel's caption, the single-line and multi-line text box contents, and the Changes and Commits arrays of FString. Pass or fail is decided correctly, because the operator== overloads on these types work. The trouble is what gtest prints on failure. Unless a type has a PrintTo or an ostream operator gtest can find, it probably falls back to a hex dump of the object. For FString and FName that dump is pointers and sizes, not characters, so the message can't say which text differed.

I could add PrintTo overloads for FString, FName and TArray next to the engine types so every EXPECT_EQ prints well. That reaches into core types purely for tests, and the overloads have to be visible wherever the assertion expands, which is easy to get wrong. I prefer a dedicated text-equality assertion, EXPECT_TEXT_EQ, that turns both sides into readable strings before reporting. It keeps the formatting in the test support code, and it states at the call site that the comparison is about text. It probably lives in a shared testing header the other Slate, command, style and plugin test files already pull in. That needs a look so that this file compiles without a new include.

I only switch the comparisons whose operands are text-like. Enum and key comparisons, such as the tab role or the chord key in the other files, stay on EXPECT_EQ because gtest already prints those usefully. Here every converted operand is an FName, an FString, or a TArray of FString, so the assertion has to accept all three. The array case should probably print each element so that a missing or extra entry in Changes or Commits is obvious.

The values themselves have edge cases. " sk-1 " has leading and trailing spaces, and "line one\nline two" has an embedded newline. If the printed form doesn't quote or escape these, a whitespace mismatch would look identical on both sides. So the assertion should probably quote each value and make control characters visible. FName comparison is case-insensitive in the engine. Whatever the assertion decides equality with, it must not turn a currently passing check into a failure. Simply comparing the original operands with == and using text only for the message avoids that.

The tests that matter are the existing ones: all these checks must still pass exactly as before. It is also worth a small check of the assertion itself. A deliberately mismatched FString and TArray of FString should fail with both values shown as quoted text, and the whitespace and newline should be visible in the message.